The test helper that opens a registered screen and hands it to a check always swaps a list screen for its edit screen, opened on the first row. Some checks need the list screen itself, with its grid as read, and others only care about edit screens and should skip every other kind of screen. Also, if the screen goes away while the helper waits or while the check runs, the helper still uses and closes it afterwards. That use of a destroyed widget can crash the whole suite.

Today withScreen calls ShowScreen, settles, and branches on the kind of screen. A MasterList with rows gets its edit screen opened through the yes_->modal hook, and that dialog is what visit sees. An AssignScreen runs Search(true). Anything else goes through walk::loadFirst until ready answers true. Afterwards it closes the screen if FindScreen still knows the name. It holds the screen as a raw QWidget*. If the screen is deleted during settle() or inside visit, which could probably happen when a check closes it or a reload rebuilds it, the later screen->close() touches freed memory.

I'll add a Visit choice with Loaded as the default, so existing callers keep their behaviour. List hands on the MasterList itself: it skips the edit-screen branch and also skips walk::loadFirst, since the list is already read and loading it as a form makes no sense. EditorOnly visits only a list screen's edit screen, so any other screen leaves visited false and the helper answers false. I'm extending this one entry point rather than writing a second helper because the open, settle and close sequence and the DeferredDelete flush must stay identical. Holding the screen in a QPointer and closing only if it is still alive, as well as still found by name, makes the cleanup survive a screen that went away.

Tests should pin down three things. Loaded behaves exactly as before. List passes the MasterList and not its editor. EditorOnly answers false for assignment screens and plain screens. A visit that closes the screen itself should also finish without a crash.